When the parallel reader merges a batch, it maps every relation label of every part to the input's relation id one at a time, in part order, on a single thread. Most relations recur across parts, so this serial step repeats lookups that could have been done while parsing on all threads. The merge should do less serial work, and relation ids must still be numbered by first occurrence, exactly as a one-thread read numbers them.

Today parse_chunk fills each part's own small relation map, and merge_relations then walks every chunk in merging_. For each one it clears relation_ids and calls find_or_add on relation_ids_ for each label, so the whole cost lands on one thread. I want the lookups done in step 1 instead. No thread adds to the input's map while the parts parse, so each part can look its relation labels up read-only, storing the input's id, or a no_id sentinel (UINT32_MAX) when the label is missing. That needs a const find on LabelIds that returns not_found, which can be 0 because no record begins at 0. The merge then fills in only the no_id entries, in part order and in each part's label order, so new relations still get numbered by first occurrence. A chunk with no no_id entries is skipped entirely.

I could have added concurrently during parse, but that breaks the ordering and needs locking. The read-only find plus an ordered fill avoids both. The index k in the merge must follow the same each_label order as in parse_chunk, and the parse must clear relation_ids, since chunks reuse their buffers. Parts that failed return before the lookup, and that path probably needs a look. A test should check that relation ids match a single-threaded read, including labels that first appear in later parts of the same batch.